Loading an image from a file still decodes the whole PNG just to learn its size and check it, then throws the pixels away. When the image is first drawn, the whole file is decoded again and held in memory beside the new texture until the upload finishes. For large images this doubles peak memory at draw time and wastes a full decode at load time. Loading should read only what it needs to accept the file. Drawing should fill the texture without ever holding the whole decoded image. A file that turns out broken or changed should draw as transparent, never as other pixels.

Today LoadSurface calls LoadImageData, keeps only width, height and channels, and frees the block. Bind then calls ReadSource before defining the texture, so the decoder's working memory is gone first, as the comment says. But the decoded result is still alive when DefineTexture takes the texture's storage. After one full TexSubImage2D, MapOpaqueTiles scans the whole buffer and the buffer is freed. So each file image is decoded twice, and at first draw the full pixel block and the texture sit in memory together.

The host is gaining two entry points. LoadImageInfo reads only the header and reports the channel count LoadImageData would give. LoadImageBands pushes rows into an ImageBandSink at most kImageBandRows at a time, in order, and the sink may change the rows in place. That fits the texture path well. I can premultiply each band where it lies and upload it with TexSubImage2D at its firstRow. I can also note its transparent texels, so nothing larger than a band is ever held. The header notes that an interlaced file is the exception inside the decoder, which I can't fix from here. Another option is to decode whole into a scratch buffer and upload that, but it keeps the copy I want gone.

The opaque map is the part that needs rework. MapOpaqueTiles wants the whole image, and it walks one row of tiles at a time with a single reused flag row. Bands of 64 rows need not line up with kOpaqueTile rows, so I'll keep a flag per tile for the whole grid. StartOpaqueMap sizes it, and MarkClearTiles marks tiles from any run of rows, finding the tile row for each image row on its own. FinishOpaqueMap then builds the prefix counts from the finished grid. The flag grid is tiny next to the image. The pixels-backed path (SetSubData surfaces) uses the same three steps over its own buffer, so one code path stays. Luminance and RGB have no alpha, so MarkClearTiles leaves every tile opaque, as hasAlpha did before.

Failure now happens later. The file was only checked by its header, and it may change or break between load and draw. In Begin I refuse a size or channel count that differs from the surface, so different pixels never reach the texture. If the decode fails after some bands were uploaded, I call DefineTexture again to reset the texture, so a half image is never shown. I skip FinishOpaqueMap then, and since Bind now clears opaqueCounts_ first, the map stays empty, meaning unknown, rather than a stale answer. The GL unpack alignment must be set to 1 before the bands go up, since rows have no padding.

The surface header comments need updating to say loading reads only the header and a broken file gives a transparent texture. The LoadSurface comment changes the same way. ReadSource may have no callers left afterwards, and that needs a look.

Tests should pin down several things. Bands must carry the same pixels as a whole decode for every format, including libpng-written filtered and interlaced files. Bands arrive in order and never exceed kImageBandRows. The largest allocation during a band decode stays well under the image size for non-interlaced files. A sink that stops early stops the decode. On the surface side, a file replaced with a different size after LoadSurface, or one truncated mid-data, draws empty and leaves Opaque reporting unknown rather than opaque.